The CSV splitter has no test pinning down what happens when a quoted field contains a line end. The file reader hands it each line on its own, so an opening quote never joins the next line. Each half should split predictably, and this rule needs to be stated and tested so it cannot drift silently.

The portable split cases already cover lone opening marks, tripled marks and collapsed doubled marks. None of them covers the two pieces a quoted field leaves behind after the reader breaks it at a line end. The reader-side table is gaining a case where "\"a\nb\",c" becomes the lines "\"a" and "b\",c". The splitter should get the matching pair, so that the two tests describe one rule from both sides. I'm adding the cases rather than changing behaviour: a field in quotes never spans lines.

By the existing rules, an unterminated opening mark followed by text yields just that text, so "\"a" gives "a". A line starting with unquoted text keeps a later quote mark as a literal, so "b\",c" gives "b\"" and "c". I'll place both next to the other mark edge cases. A short comment will point at the reader test, so nobody adds line-joining to one side only.